Today a fresh install treats the tutorial as already dismissed. With no settings file, DontDisplayTutorialOnStartup reads as true, and the first save writes "1" to disk. New users therefore never see the tutorial.

A missing file should instead leave the flag false, so the tutorial shows on first start, and "0" should be written on close.

The settings also need to carry the comment host, the upgrade-info address, the web site, and the upgrade hand-over flag. These should default to empty or false, and be saved after the existing seven keys in the AppSettings section. The tutorial, comments, about box and upgrade features depend on them.

Right now the config reader gives DontDisplayTutorialOnStartup a default of true when the file is missing. The key-reading test shows it stays true across every case of LastCubeConnectionType and theme it tries. Saving writes seven keys in a fixed order, ending with DontDisplayTutorialOnStartup. The program-run test shows that a first close writes "1" for it. Until now the tutorial, comment and about entry points were placeholder stubs that only reported "not available", and the upgrade check was an empty stub, so the inverted default did no visible harm. Those stubs are going away so the real features can take over, and at that point the default matters.

I want a fresh install to show the tutorial, so the reading default becomes false. I'm changing the default value rather than flipping how the flag is interpreted where the tutorial is launched. The key name on disk keeps its meaning, and files that already hold an explicit value behave as before. Only installs with no stored value change.

The features also need somewhere to read their addresses and the hand-over state. I'm adding CommentHost, UpgradeInfoURL, WebSite and UpgradeHandOver to the settings object. They read as empty strings and false when absent. They are written after the original seven keys, so existing files keep their layout and the new keys only append. I probably need to check that the writer and reader use the same key names, and that the program-run test for the written file still holds. That test now expects "0" for the tutorial flag.

The tests should pin several things. The missing-file defaults, including the four new members. The tutorial flag being false in every key-reading case. And the exact key order that an independent configparser reader sees after a save. That order is CurrentTheme, ReopenLastCube, LastCubeConnectionLocation, LastCubeConnectionType, ShowInstructionsOnOpen, StartMaxed, DontDisplayTutorialOnStartup, CommentHost, UpgradeInfoURL, WebSite, UpgradeHandOver. Checking it by name and order catches accidental reordering or a forgotten write.